The Settings page shows the current server and keep-alive, but says nothing about whether the connection is encrypted. It also gives no way to turn TLS on or off for that server. Certificates the user has accepted by fingerprint cannot be seen or removed anywhere.

Settings should show whether TLS protects the current connection and offer a "Use TLS" box for the session's server that takes effect from the next sign-in. It should also have a section listing each accepted certificate, with its server and fingerprint and a way to remove it. Without this, users cannot review or undo a trust decision they once made.

Today the SettingsPage constructor puts a plain-text label for the server, the "Reconnect Now" and "Hard Refresh Buddy List" buttons, and an "Auto reconnect" box made by the box() helper under the server heading, then moves on to PROFILE. setServer only fills that label with the server name and the keep-alive text. Nothing on the page knows the server's host and port as separate values, or whether the link is encrypted. The login window is gaining a security label and a TLS box, and the buddy list a security label, through a shared ConnectionSecurity helper, so Settings should use the same helper rather than inventing its own wording.

I can't use the box() helper for "Use TLS". It binds one fixed settings key, but the TLS choice is per host and port. So I keep a separate QCheckBox and remember m_tlsHost and m_tlsPort. Its toggled handler calls ConnectionSecurity::setUsesTls with those values. A new setServerSecurity(host, port, encrypted) fills them in, reads the stored choice with ConnectionSecurity::usesTls, and refreshes the security label through ConnectionSecurity::show. Setting the check state must happen under a QSignalBlocker, or reflecting the stored value would write it straight back, possibly under a stale endpoint. The box starts disabled and is enabled only when the host is non-empty, so a toggle before any session is known can't store a choice for an empty host. The tooltip says the change applies from the next sign-in, because flipping it does not touch the live connection.

For pinned certificates I add a "SERVER CERTIFICATES" section. It has a "no certificates" label and a container with a QVBoxLayout of rows. setPinnedCertificates takes a QVariantMap of "host:port" to fingerprint and rebuilds the rows each time. The rebuild may run as a result of a row's own Remove button being clicked, so deleting that button synchronously would free the sender mid-signal. Instead I take each item out of the layout, hide its widget, and deleteLater it. Each row gets a word-wrapped, selectable, plain-text label with the endpoint and fingerprint. Host names come from user input or from a server, so they must never be read as markup. Each Remove button has an accessible name that mentions the endpoint and emits certificatePinRemovalRequested(endpoint). I capture the endpoint by value so the lambda does not depend on the iterator.

I considered a QListWidget, but per-row buttons and selectable text fit a plain widget-per-row layout better. That layout also gives tests stable object names ("pin" with an "endpoint" property, "removePin", "noPins").

Other files need changes too. The header needs the new members, the QVariantMap include, forward declarations, the two setters and the new signal. The routing code that pins a certificate after the dialog already refreshes this list. Whatever handles certificatePinRemovalRequested still needs a look: it should drop the pin from storage, hand the updated pins to the client, and call setPinnedCertificates again. The caller that knows the session's host, port and encryption state must also call setServerSecurity. I should check where that happens.

Tests should pin down several things. setServerSecurity reflects the stored choice without writing to storage, and the box stays disabled for an empty host. Toggling the box stores the choice for exactly the remembered endpoint. The "no certificates" label shows only for an empty map. One row appears per pin, carrying its endpoint. Clicking Remove emits the right endpoint. Calling setPinnedCertificates from inside that click does not crash and leaves only the new rows visible.